The gradient cell still draws a small proxy icon in the lower-right corner of the well when the well displays a proxy icon, and mouse-downs there are treated as hitting it. This overlay is no longer wanted. Remove it from the cell's drawing and hit-testing so the corner behaves like the rest of the control area.

Right now `drawInteriorWithFrame` checks `m_well->displaysProxyIcon()` and, if it is set, paints a 16×16 square at 0.8 opacity. The square is filled white, outlined in dark gray, and placed by `proxyIconRectInCellFrame`, which insets the frame by 8 and 9 and anchors the square to the bottom-right corner. `startTrackingAt` tests the point against that same rectangle, built from `mControlBoundsRect`, before the cluster, and a hit there sets `mHitPart` to `ProxyIconHit`. That first test also stops the mini-control cluster from ever seeing clicks in that corner. I'm removing the drawing, the helper, the hit test and the `ProxyIconHit` enumerator together. Hiding only the painting would leave an invisible hot spot that swallows clicks.

After this, `startTrackingAt` goes straight to `controlClusterForMode` and sets `MiniControlHit` when the cluster takes the mouse-down. Otherwise `mHitPart` stays `NothingHit`. Any other code that compares against `ProxyIconHit` or reads `displaysProxyIcon` still needs a look. Whether the well keeps that accessor is probably a separate decision. A test should check two things: a press in the former icon corner now reaches the mini-control cluster, and nothing gets painted there.